When a source frame is too large for its buffer, the left half keeps showing the earlier frame, and the frame still counts as cached, so seeking back never fetches it again. When the display image is left out, presses are still forwarded over it. Both halves should show background, nothing should count as cached, and presses should count only over a display image that is on screen.

Right now take_source returns early when claimed_image_bytes exceeds model->source.capacity. It leaves source_header describing the previous frame, and the buffer still holds that frame's bytes, so draw_image paints the stale image. last_frame also stays set. A later request for that frame, or for this one after the buffers grow, is then probably treated as cached and skipped. In the early return I reset last_frame to -1 and set source_header to described(0, 0), the same empty-image convention the display side already uses. I do this rather than clearing the buffer: the header alone decides what gets drawn, and the bytes can stay where they are.

In draw_both, view_area is set to layout.display without any condition, even when the display image is skipped because padded_dib_bytes of its header exceeds display.capacity. In that case I use an empty ModelRect instead, so presses are never mapped onto an image that is not on screen. The model checks should pin down three things: the background shows after a fitting frame, the frame is fetched again once it is requested later, and view_area is empty whenever the display image is not drawn.